Counting the replacement characters in a file (as `detect` does) currently converts every Shift_JIS stretch to UTF-16 just to check for U+FFFD, and then throws the text away. We want a cheap yes/no answer to whether every byte becomes a character, with no text built, so detection stays fast on large files.

Today the code page interface offers ToUtf16, which maps anything it cannot read to U+FFFD. A caller that only wants to know whether replacements occur must allocate and fill a whole u16string and then search it. I want a virtual query on CodePage932 that answers "no U+FFFD" directly. Its default body can simply be ToUtf16 plus a find for U+FFFD. That keeps every adapter correct at once, so none of them is forced to implement it. An adapter such as the iconv one can override it with a mask-based scan that never builds output. I prefer a virtual with a correct fallback over a pure virtual, because other ports can follow later.

The contract has to match ToUtf16 exactly. A lone lead at the end, a pair with no character and an unknown single byte must all answer false, and an empty span must answer true. Callers in the stream decoder can then tally the plain case without decoding. The test should build random buffers at many lengths, with ASCII runs crossing the block steps, at both kernel levels, and compare this answer against ToUtf16's U+FFFD check.